The "增大字号" (Ctrl+]) and "减小字号" (Ctrl+[) commands only work while typing text: they step the caret's size to the next named size. When rotated characters are selected on the page, the commands stay unavailable, so the user cannot grow or shrink those characters. Instead they have to reopen each one. The wanted outcome is that these steps also act on selected rotated characters. Each one should move one named size up or down and be refitted to its new size. Together they should count as a single undo step. As with text, the commands must stay off in a protected document.

Right now the text editing setup adds kCmdFontSizeLarger and kCmdFontSizeSmaller as plain commands inside InstallTextEditing. The execute callback quietly does nothing when there is no text tool, and the enabled check relies on editable() and the tool's TypingAttributes().sizeCode. Nothing else can claim these ids, and a page selection of CRotateChar objects is never considered. I want the text editor to keep its behaviour and let the object side handle the case where no text is being edited.

The text commands already go through a "chained" table, which looks up an existing command with commands.Find(c.id) and falls back to it. So I move the size steps into that table, using small helpers CanStepFontSize and StepFontSize. Then I have the object tools register their own pair of commands first, from InstallRotateCharCommands, which is called at the end of InstallObjectTools. That is better than teaching the text tool about rotated characters. It keeps the selection logic next to CRotateCharTool and EditRotateChar, and the chaining gives text editing priority whenever a tool is active. I still need to check that InstallObjectTools runs before InstallTextEditing, so the chained lookup finds the object commands.

On the object side, the steppable set is the selected objects that DynamicCast to CRotateChar and for which NamedSizeStep(size, larger) returns a value. The command is enabled only when ProtectionOf(view) is 0 and that set is non-empty, and execution checks both conditions again. For each character I clone it before the change, then call SetFontSize with the view, which probably refits the rect and redraws. All the clones go into one RecordSnapshot with kUndoNewAction, and the document is marked modified. Characters already at the smallest or largest named size are skipped, not clamped. A selection of only such characters leaves the command disabled.

The test should place a 16-point character, check the command is disabled when nothing is selected, and then select the character. For each direction it should check that the size becomes NamedSizeStep(16, larger), that the width grows only when stepping larger, and that exactly one undo step is added. It should also check that undoing restores both the bytes and size 16. Finally, setting protectType to 1 must disable the command.